When the raw-socket server option is enabled, PAPPL's built-in raw socket listener currently handles the port. That listener does not tell printer command streams from plain text, PDF or PostScript sent to the port, so raw jobs are not handled the way this application needs. The raw port should be served in a way that classifies incoming streams and that each printer can configure.

Right now createSystem parses the "server-options" value and hands the result straight to papplSystemCreate. If raw-socket is in that set, PAPPL opens its own raw listener. Our drivers have format detection and a text path (printTextDocument, detectFormat), but PAPPL's listener does not work with them in the way we need. A raw job that is really ESC/P commands should go to the device unchanged. UTF-8 text should be rendered, and PDF or PostScript should be recognised. I want the application to own that port. So I keep the parsed options in a local, clear PAPPL_SOPTIONS_RAW_SOCKET before creating the system, and start our own listener after watchPortJobs when the bit was set. Dropping raw-socket from the options entirely would lose the user's intent, and so would ignoring it. A comment explains why the bit is masked.

Each printer also needs an attribute for the raw port setting, so setUpDriver has to describe that option next to the vendor and text options. The classifier deserves a table-driven test. Escape sequences count as commands. Valid UTF-8 with a BOM or a truncated tail counts as text. Single-byte code page characters, overlong forms, surrogates, bytes past U+10FFFF, NUL, SO/DC4 and DEL count as commands. %PDF and %!PS get their own kinds, and PJL counts as commands. An empty block is commands, and only the first block is inspected.